Two things about the editor window need fixing. Frames that code no sound, such as digital silence whose encoder gave them a high gain, draw as tall level bars when they should draw as silence. And while the waveform is measured in the background, nothing says how far along it is.

The level bars should show silence as silence. While measuring runs, the main window's status bar should report its progress and clear once measuring is done.

ReadLevel currently returns the document's display word for a frame, which comes from the frame's gain. Silent frames with a high global gain (210 is common) therefore draw as loud bars. I want ReadLevel to check whether the frame's entry codes any sound. If it codes none, it returns only the 0x8000 bit, so a cut edge keeps its mark and the level drops to zero. The check goes through a mutable CodedEntryCache member, because ReadLevel is const and answering is probably costly. OnUpdate calls KeepOnly so the cache does not hold stale entries after edits.

For progress, ShowMeasuring writes a percentage into the MDI parent's status pane. That happens only when peaks exist, this view is active, the display is Waveform, and measuring is not complete. The total counts each source index once across segments, and the arrived count is clamped to that total. measuringShown_ stops repeated writes and lets the view clear only text it put there itself. It is called on start, on each arrival, on switching display, and on close. A GUI test should capture the pane's texts and confirm a partial percentage appears, then empty text at the end.